Several line-editing and printout tests hard-code "." as the decimal separator and assume no thousands separator. Examples are typing "12.5" into the price editor and expecting the grid to show "12.500000". Under a number format that uses other separators, these tests fail even though the application behaves correctly. The tests should pass whatever separators the number format uses.

In this test file, the test that saves a recomputed amount types the literal "12.5" into the line grid's editor. The test that checks a line added with Insert expects column 2 to read exactly "12.500000" and "45.000000". Both assume C-style number text. When the format settings use a comma or another character as the decimal separator, the typed text probably fails to parse, or the shown text differs from the literal.

The project already has a Localized helper that rewrites number text into the configured separators. I will wrap both the typed input and the expected grid texts in it. Hand-building locale-specific strings in the test would duplicate that logic. The other tests get the same treatment, and the printed-document parser needs the reverse step. Its old code only stripped commas, so I add an Unlocalized helper that drops the thousands separator and turns the decimal separator into ".". A test should pin down that typed and displayed values round-trip under a non-C format.